Releasing a list should cost the same however long the list is, and the next list built should reuse the freed nodes in their old layout. The header's ownership note also needs to match how nodes really come and go: nodes are recycled, never shared between lists, and get their own malloc under sanitizers.

Today the pool in Csomoponttar keeps one free chain, szabad, plus a bump region uj..uj_vege in the newest slab. It counts live nodes in elo, and an atexit hook frees the slabs only when elo is zero. Release probably hands nodes back one at a time, so its cost grows with list length. The header still says each node is its own heap block, which is only true on the sanitizer path.

A released list is already a chain through kov. So I keep it whole and push its head onto a waiting stack, varo, storing the next waiting head in the head's szo bytes. A static_assert checks that a pointer fits in SZO_MERET. That makes release constant-time and hands the nodes out again in their old order. A new slab gets pre-chained the same way, which removes the bump region. Without elo I can't tell when everything has been released, so I drop the atexit free: slabs stay reachable through tombok until the process ends. The stale pointer bytes in a reused head don't matter, because csomopont_uj zero-fills the rest of szo after copying the string.

I still need to look at whether Lista_felszab should push just the head, and how it handles NULL. Tests should check that a list built after a release holds the right words, that lists never share nodes, and that the sanitizer path still mallocs each node.